The document's find commands do nothing. QNDocument::performFind always returns false, and findBrokenLink ignores its request. Find next/previous and "find broken link" should search the open document in the asked direction, so users can actually search text and jump to dead links.

Right now QNDocument::performFind casts away fromStart and forward and returns false, and findBrokenLink only casts away forward. The search engine is already in place in the find module: PerformFindCore and FindBrokenLink. The document wrapper just never calls it. So the fix is to include QNFind.h and forward both calls to those entry points with m_doc. A document with no loaded doc must not crash, so performFind returns false when m_doc is null, and findBrokenLink does nothing in that case. The third argument to FindBrokenLink is passed as false. I still need to check what it means in QNFind.h before I rely on it.

Wiring this up makes the whole-word behaviour matter, and that logic is changing in the find module at the same time. Whole-word now means the match is exactly one word according to the shared word scanners. So "CAT!" no longer counts as a whole word, but "CAT" does, and a lone surrogate between letters counts as a word of its own. The find tests should pin down those cases. I should also add a check that performFind on an empty document returns false. replace stays a stub for now.